The focus-stack chart's distance axis breaks down for macro work. Near and far distances can now be entered to a tenth of a millimetre, so a stack might cover only a fraction of a millimetre. Across that span the axis often gets no tick labels at all, and the plot is padded to the wrong scale. A rail plan's last zone can also reach past the far distance and end up off the chart. The axis should always carry readable, distinct labels, whatever the range, and the plot should show the whole plan with a little room on each side.

Today drawStack sets the plotted range to nearDist / 1.05 through farDist * 1.05. When far is infinite, the upper end is the larger of four times the last frame's focus and ten times near. Ticks come from a loop that walks decades from the floor of log10 of the low end in the display unit and places 1, 2 and 5 multiples of each decade that fall inside the range, labelled with number() to three significant figures. That works when the range spans several decades. When near and far differ by only a small fraction, though, there may be no 1-2-5 value between them at all, so the axis gets bare gridlines or nothing. Finer ticks at three significant figures, though, could print neighbouring values with the same label.

I want to pull tick generation out into a helper, distanceTicks(lo, hi), in the anonymous namespace. It works in display units and returns value-label pairs. For wide ranges, which I take as hi / lo above 4, it keeps the decade 1-2-5 scheme exactly as it is, so normal charts look the same. For narrow ranges it switches to linear ticks. It aims for about five steps by taking the raw step (hi − lo) / 5, rounding it down to a power of ten, and stepping up through 2, 5 and 10 times that until the step is at least the raw value. Labels use enough significant digits to cover from the leading digit of hi down to the step's digit. That is floor(log10 hi) − floor(log10 step) + 1, clamped to 1..12, so 100.2 and 100.4 print differently. The helper returns nothing for non-positive lo, hi ≤ lo or non-finite hi, which guards the logarithms. I considered making the existing decade loop finer, but a linear scheme is the natural choice once the span is under a decade, and keeping the old path unchanged avoids regressions.

The padding needs work too. Dividing and multiplying by 1.05 gives a fixed ratio, which dwarfs a sub-millimetre stack at a distance of several centimetres. Instead I pad in log space by 5% of log(end / near), with a floor of 1e-9 so a degenerate range still has width. The upper end should be the larger of far and plan.frames.back().farLimit, because on a rail plan the last frame's zone can run past far. I keep the infinite case as it is, including its fixed 1/1.05 lower pad and the right-hand slot for infinity.

The drawing loop itself barely changes. It still draws every gridline, and it still skips a label when it would overlap the previous one by the same 4-pixel test. The only difference is that it iterates the helper's pairs instead of computing values and labels inline.

Elsewhere, the inputs already allow 4 decimals and hold exact millimetre values, and the step column shows µm. So the chart is the remaining piece.

A test, probably shortRangeAxisHasLabels, should set a macro range spanning well under a millimetre, render the stack chart and check that several distinct tick labels appear. It should also check that a wide range still yields the 1-2-5 decade ticks. It would be good to confirm that the helper yields nothing for lo ≤ 0 or infinite hi, and that the first linear tick is at or above lo and the last at or below hi.